The statements run for any dates given, even when the period falls outside the financial year of the open database or when the start comes after the end. That yields wrong reports. Both the command-line run (--de/--ate) and the desktop form should refuse such periods. The refusal should say which date is wrong.

In this command-line support file, usaIni records the VEXA.INI location and conectaPelaIni connects from it. Nothing checks the dates passed as --de and --ate against the year of the database. The year only lives inside ConexaoBeforeConnect, which reads Ano from the INI to build the database file name. So I am splitting that reading into exercicioDaIni, which returns the year as an int. I am also adding a shared recusaPeriodo that takes the start, the end, the year and the two field names and returns an empty string or the refusal text. The form and the command line then give the same message, each naming its own fields.

Here, confirmaPeriodo just throws Erro with that text, using "--de" and "--ate" as the field names. The header should note that a null date means the option was not given. So recusaPeriodo has to let null dates through, which is worth checking. Tests should cover an inverted period, a start in the year before, an end in the year after, and both dates outside. When both are outside, the message should name both, one per line.